The text translator only recognises a word when it appears exactly as a headword in the current direction's table. Inflected forms such as plurals come out wrapped as <palabra>, even though the single-word dictionary window can now recognise them. I want whole-text translation to give the same answer for every word as the dictionary window does. It should also give the same answer as the command-line tool's `traducir` command, so results don't depend on where a user asks.

Today `TraducirTexto` opens a dynaset on `TablaActual` and keeps it in `rsTraduccion`. For every word, `BuscarTraduccion` moves to the first record and runs `FindFirst` with a `Palabra = '…'` filter built by string concatenation. It reads `Traduccion` or returns the word in angle brackets. The `Eof` branch exists only so that an empty table, whose `MoveFirst` raises `errNoCurrentRecord`, counts as "not found". This is an exact-match scan and nothing else. The logic lives inside the form, so the new command-line tool cannot reach it, and it never consults the form-recognition path that `consulta::Buscar` now follows.

I'm moving the per-word lookup into a `traduccion::Buscador` in the translator module. It is built from the open database and `DiccionarioActual`, and `BuscarTraduccion` becomes a one-line delegation. I keep the member name `rsTraduccion`, but its declared type in the header has to become `std::unique_ptr<traduccion::Buscador>`, and that header needs the include. Since the lookup object owns its own resources, the explicit `Close()` goes and `reset()` is enough.

`TablaActual` is still computed, but it may no longer be used here, which needs a look. Errors raised while building the lookup, for instance for an invalid direction, should still land in the existing `DaoError` catch.

Tests should cover these cases:
- an exact headword;
- an inflected form that now translates;
- an unknown word still shown as `<palabra>`;
- an empty table;
- a word containing an apostrophe, which the old string-built filter probably mishandles.

They should also check that the output matches `palavrix-cli traducir` for the same input and direction.